The comment in the test OutputToAFileGetsThePlainReader says the escape sequence went into the answer "as it always has". That wording leans on history the reader may not know, and it implies the behaviour is incidental. The comment should say plainly what the test checks: the escape reaches the answer exactly as typed.

When output goes to a file, this test expects the plain reader. The terminal echoes the keys, no escape byte shows up before git's "[main" summary, both prompts appear one after the other, and LastMessage() still holds "feat(ui): a\x1b". The comment over these assertions explains that the escape "went into the answer as it always has". That wording points to past behaviour instead of the property being checked. It could also read as if the raw byte were tolerated only for compatibility, when the test actually requires it to reach the message unchanged.

I only reword the comment so it says "as typed" and keep the rest of its meaning: nothing of the editor's ran, and only git's summary shows the escape. The assertions stay the same because they already pin down the intended behaviour. The substr/find check, the prompt sequence and the LastMessage check remain, so the test still fails if the editor handles the escape in this mode.